The finder prints card lists, search and filter results, and decks only as plain lines or as whole records. There is no way to get them in a form that spreadsheets and scripts read directly. Add CSV output with a header row, always in UTF-8, selected through a `--format` option alongside lines and records.

Today ConsoleListView takes a `printLines` flag. When it is false the list stays silent and the records are printed after the command. When it is true each card becomes a list line, marked when filter marks are set and converted to UTF-8 when a converter is given. A third output shape doesn't fit a bool, so I'm replacing it with a `Print` enum: Lines, Csv and Nothing. In Csv mode the constructor writes `CsvWriter::cardHeader()` once, and each card goes through a `CsvWriter` member into the reused `line_` buffer and straight out. Marks only apply to Lines, because escape codes inside CSV fields would corrupt the data. CSV is always UTF-8, so Csv mode does not go through the converter.

On the caller side, `CommandLine` swaps `records` for a `Format` enum. Finder chooses the `Print` value from it, and when the format is CSV it keeps the output sink from re-encoding to CP932. runDeck writes `CsvWriter().deck(deck)` in CSV mode, with the line printing moved into printDeck. It still reports every deck line. Tests should pin down that the header appears exactly once even for an empty list, that marks produce no escape codes in CSV, and that CSV stays UTF-8 under `--encoding cp932`.